Several test files read the same reference data: the case tables, settings records, expected map files and traces. Each one does it with its own copy of the parsing code, and the copies have drifted apart. One skips blank lines and others do not. Some read bytes as `char` and others as `unsigned char`. Each builds paths by hand from the configured reference directory. I want one shared way to locate and read this data, so the byte-for-byte reference-map tests and the other suites agree on what a case row is. The tests should still pass and skip exactly as they do now.

Today this test file defines a file-level `kReference` path from `GLENMIRE_REFERENCE_DIR` and a private `ReadTable`. `ReadTable` drops the header line, skips empty lines and splits each remaining line on tabs into a vector of strings. The two byte-for-byte tests then index those vectors by position. For `cases.tsv`, columns 1 to 5 are the config, seed, build-on-sand flag, unplaced value and expected map. For `genitize.tsv`, they are the input, config, seed and map. `CheckRun` reads the expected trace and map by joining paths onto `kReference`, and compares bytes as `std::vector<char>`. Other suites carry their own variants of the same work, such as a `ReadTable` that does not skip blank lines, private `ReadBytes`, `ReadTrace`, section finders and `Undecorated`. This duplication is the problem. The copies can disagree quietly, and every suite has to know the column order.

I'm moving to shared helpers in the testing support code. A path function resolves names under the reference directory. A reader returns the case rows as structs with named fields (`name`, `config`, `seed`, `buildOnSand`, `unplaced`, `map`), another reader does the same for genitize rows, and `Bytes` names the byte type. I considered keeping `ReadTable` and moving it into the header as it is. Generic string vectors would still leave every caller hard-coding indices like `row[5]`, and the other suites would still duplicate the column meaning. Named fields fix that once.

The part that needs care is how a row records its shape. This file asserts the exact cell count, 6 for cases and 5 for genitize. Another suite only skips rows with fewer than 6 cells. So the shared row keeps a `cells` count rather than rejecting short rows itself. That lets each caller keep its own rule. Blank lines used to vanish inside this file's reader. To stay neutral across callers, the shared reader probably returns them as rows with zero cells. Here I skip `cells == 0` explicitly and then assert the count, so a truncated line still fails loudly instead of passing unnoticed. The `-` convention for an expected map stays in `CheckRun`: the run must exit with status 1 and no map is compared.

The byte comparison changes its element type from `std::vector<char>` to `Bytes`. Both sides read through the same function, so the size check and the per-offset equality behave the same whatever `Bytes` turns out to be. The skip in `SetUp` now checks `ReferencePath("cases.tsv")` and reports `kReferenceDir`, so a missing reference tree still skips rather than fails. The genitize test only runs once that check passes, which matches the current behaviour.

The other suites have to move too. The movement-map tests lose their private `ReadTable`, `ReadBytes`, `SectionWords`, `ReadTrace` and `Undecorated`. `StateForRun` no longer takes a directory. The decoration and river tests drop their inline `cases.tsv` parsing and use the shared reader and a section lookup. Each of those suites now needs to include the support header and pull in the testing namespace. `<sstream>` can go wherever nothing else uses it, but that still needs a check file by file.

This change should not alter any result, so the existing reference tests are the main check: the same cases run, the same maps match, and the same ones skip. The shared reader deserves a small test of its own. It should show that the header is dropped, a blank line gives zero cells, a short line reports its true count instead of padding, and fields land on the right names for both tables.